Several Store routines for tasks, reminders, participants, field lists, views, accounts and calendars each write out the same upsert by hand. They prepare an update, bind the parameters, execute it, check RowsAffected, and if no row changed, bind again into a prepared insert. The copies are nearly identical, which makes them tedious to read and easy to get subtly wrong when one is edited and the others are not. I want this "update, else insert" pattern expressed once and reused everywhere it appears. Behaviour and the SQL text must stay the same.

In TTask::StoreRows, the user-data branch defines a bind lambda that sets two parameters (FIndex and FidItem) and then calls ExecQuery. The code prepares "update TaskUserDataView set TaskIndex=:P0 where idTask=:P1" on connection 1 and runs bind on it. If RowsAffected is zero, it prepares the matching insert and runs bind again. The same shape appears in TReminder::Store, TParticipant::Store, TFieldList::Store, TView::Store, TAccount::Store (twice), TAccountList::StoreIndex and TCalendar::Store. Only the two SQL strings and the parameter setup differ between them.

The fix is a shared helper in items/itemsql.h. Call it UpdateOrInsert(db, updateSql, insertSql, bind). It prepares the update on write connection 1, applies the binder, executes, checks RowsAffected and falls back to the insert. With that in place, the lambdas should only set parameters and should no longer call ExecQuery, so executing becomes the helper's job. I prefer this to folding everything into a more general ExecWriteSQL overload. The callers already build their parameters through a lambda over TSQL&, and that lambda form is exactly what differs between sites. I also considered a real SQL upsert statement, but that would change the SQL text sent to the database and depend on what the views support. Keeping the same two statements preserves behaviour.

One detail needs care. The current code reuses the same bind for both statements, which works only because the update and insert use the same parameter numbering. Every call site binds :P0..:Pn in the same order for both statements, and the key parameters come last in both, so one binder still fits. The helper must call the binder separately for each prepared query, because each TSQL has its own params. Places that pass the DB by pointer (FDB) will need *FDB. I should confirm that the helper uses connection index 1, as every current site does. I should also confirm that RowsAffected is read after ExecQuery on the update, and that the insert is executed only when the update touched zero rows. Nothing should run outside the caller's transaction. StartTransaction and CommitTransaction stay where they are.

Removing ExecQuery from the lambdas is the risky part. If any lambda keeps it, that statement runs twice. If the helper fails to execute, nothing gets written. I need to check every converted site for both mistakes, including the ones in the reminder, participant, field, view, account and calendar files, and include items/itemsql.h in each file that uses the helper.

The same pass also reformats this file to the column limit. The TBaseTask initializer list goes one member per line. Some calls that now fit join onto one line: the TCalendar lookup in Calendar and the RepeatInfo delete. The setter macro gets its backslashes realigned, the if/else in SetStartTime is broken onto separate lines, and the string concatenation in LoadForContactField and the ExecWriteSQL call in DeleteTask are rewrapped. None of this changes semantics. I should leave the missing space before "order by" in LoadForContactField's string alone in this pass, since the aim is an unchanged query.

For tests, I want a store-then-store sequence for a task's index: the first store, with no TaskUserDataView row, must insert. The second, with a changed FIndex, must update in place without a duplicate insert. A similar pair for a reminder or participant would cover the wider parameter lists. I also want to confirm that each statement runs exactly once per Store, which catches any leftover ExecQuery in a binder.